When an account store cannot answer, for example because its remote server is down or refuses a logon, the emulated Win32 entry points have no uniform way to report it. The failure should come back to the caller the way each API family normally reports errors: as the return code, as the last error, or as an NTSTATUS. LsaNtStatusToWinError should also understand the logon-related statuses.

Today LsaNtStatusToWinErrorImpl is a hand-written switch from NTSTATUS to Win32 codes. Any unknown status becomes ERROR_MR_MID_NOT_FOUND. Nothing maps in the other direction. Store-backed calls such as NetUserEnum, LookupAccountNameA, LsaQueryInformationPolicy and the WTS user-config calls call straight into the store. A host::StoreError carrying a Win32 status would therefore escape into the caller. I need a small set of adapters that turn a Win32 status into each family's failure convention. StoreFailureAsResult returns the status unchanged, for the NetApi functions. StoreFailureAsLastError sets H().lastError and returns FALSE. StoreFailureAsNtStatus translates the status, for the Lsa calls. A Guarded template will wrap each Impl and catch the error.

The NT translation must agree with LsaNtStatusToWinError, or a round trip would give different codes. I'll make one table of Win32/NT pairs, search it in both directions, and reduce the old switch to a call into that reverse lookup. The table also gains ERROR_LOGON_FAILURE and ERROR_ACCOUNT_DISABLED, because a remote store that logs on can fail in those ways. Misses give ERROR_MR_MID_NOT_FOUND toward Win32, as before, and STATUS_UNSUCCESSFUL toward NT. Tests should pin several things. A store failure must surface as the return value from the Net functions. It must surface as the last error plus FALSE from LookupAccountNameA. LsaQueryInformationPolicy must return the mapped NTSTATUS. Each logon status must round-trip.